Several source files no longer match the layout our formatter now enforces. Long lines run past the narrower column limit, wrapped string concatenations put the `+` at the start of the continuation line instead of the end, and small helpers such as `kysytaankoKaikki` and `onRajattu` sit on one line where the style wants a full body. Any later edit to these files drags unrelated whitespace churn into review, and a formatting check would reject them. Bring the code in line with the current style without changing what it does, including the SQL and XML text it produces.

The code in this file works, but its layout follows an older style. `parinOttelut` keeps the opening of the `c.scalar(...)` call with its long SQL literal on a line that is too wide. `kysytaankoKaikki` and `onRajattu` are one-line functions with the body inside braces on the signature line. In `kirjoitaOtteluraportti`, the `<rajaukset ...>` attribute string and the `ottelumaara` message are wrapped with a leading `+` on each continuation line. The other files touched at the same time show the same pattern: one-line helpers like `n`, long `QStringList` initialisers in the `FrmLataa` test data, `db::Field(...)` and `db::DbError(...)` calls, and the `ehtoOsa` SQL builder.

The cause is the style rules, not the logic. The formatter probably now uses a tighter column limit, breaks after binary operators rather than before them, and no longer lets short function bodies stay on the signature line. I am not hand-tuning anything. I am reflowing to whatever the tool emits, so the next automated run leaves these files untouched. Editing only the lines that look worst would leave the tree half-converted and keep the diff noise I want to remove. Loosening the rules to fit the existing code would undo the style decision. So I run the formatter across every affected file in one pass.

The main risk is that reflowing changes meaning, and string literals are where that could happen. The SQL in `parinOttelut` and the `WHERE` fragments in `ehtoOsa` must stay byte-identical. The formatter is allowed to move tokens between lines, but it must not split, merge or re-space the literals. The XML attribute text, including the embedded `\"` quotes and the Finnish text "Otteluiden määrä on rajattu viimeiseen", must come out exactly the same. The `r.raja != 0` branch and its `/>` fallback must stay as they are. Comments such as the note that booleans are stored as -1/0 must survive unchanged.

No new behaviour needs a test. What matters is that the existing tests still pass without edits to their expectations, for example the `linesAndTheirBoxes_data` rows whose messages are only re-wrapped. The project must build cleanly. Running the formatter a second time must produce no further changes, which confirms the files now match the configuration. The generated report XML and the query strings should compare equal to what they were before.